When an edit fails partway (a write throws, for instance), whatever it has already changed stays in the tracks. The half-made step also stays in the history. Undo then either misses those changes or replays a broken step. A failed edit should leave the tracks and the history exactly as they were before it started.

Today the history builds a step in `current`. Each `AddPart` saves the frames of a range before it is touched, as a part holding the track, start and new length, newest first. Undo and Redo know how to apply a finished record. Nothing takes back an unfinished one. To put a part back, I have to replace whatever now sits at `start` with the saved frames. That means knowing how long the present range is, and `newLength` was only the intended length, which a failed edit may not have reached. So I store the track's `TotalFrames` at the moment each part is taken. The present length is then the saved length plus whatever the track has gained since, clamped at zero.

I apply the parts newest first, so later parts are undone before earlier ones. I skip tracks that no longer exist. Then I drop the record from whichever of `undoList` or `redoList` holds it. `current` is cleared first, so a second call does nothing. A test should make an edit fail after changing one track, call `RollBack`, and check that both the samples and the history match what they were before.